Snapshot creation and rollback should always be refused while another program still has files open in the device's data folder. Today that check depends on every caller remembering to run it first, so a missed call could clone or overwrite files that are in use.

Right now `FileSnapshotStore::create` and `restore` trust their caller. `WindowsModel`, `VMModel` and `LinuxModel` each await `ensureUnused` on the source first, then test `self` again, and only then call into the store. That is the same guard copied into every model. Any new caller that skips it gets an unguarded clone or overwrite. I want the store to run the check itself at the start of both operations. Because `ensureUnused` needs the label for its "<label>仍被其他程序使用。…" message, both functions gain an `inUseLabel` parameter. The header comments should say that an in-use source is refused.

In `create`, the missing-source check has to run before `ensureUnused`. The test `MissingSourceCreatesNothing` expects "设备数据尚不存在，无法创建快照。" and no collection folder at all. In `restore`, the check runs first, before anything in the source is touched. The models then drop their own `ensureUnused` call and the `self` check that follows it, and pass their existing label through. The store tests need a label argument added to every call. A test with a process holding a file open would pin the refusal down best, but that may be hard to stage.